When a program is killed and leaves its lock file in a folder the user may not write to, starting again wrongly says another program holds the working directory. Nothing is running, and the real problem is that the stale lock cannot be cleared because the folder refuses changes. The user should get the same kind of "could not take the lock" message, with the system's reason (permission denied), that already appears for an empty lock the user may not remove. Otherwise they wait for or hunt down a program that does not exist.

In `takeLock`, once `QLockFile` fails to take the lock and the lock's info can be read through `getLockInfo`, I return `WorkingDirectoryLock::HeldByOther` without further checks. The assumption is that `QLockFile` would already have taken over a stale lock. That fails when the folder is read-only: the stale file cannot be replaced, so it stays readable, and a dead program's lock is reported as a living one. Empty or unreadable locks go through `removeUnheldLock`, which checks whether someone holds the system lock. That is why the "empty, not removable" case already reports EACCES while a killed program's lock does not.

I will move the "does a running program hold this file" check out into `heldByRunningProgram`. It opens the file with the same flags `removeUnheldLock` uses and tries a non-blocking exclusive `flock`. Only `EWOULDBLOCK` counts as held. An open failure other than `ENOENT` also counts as held, so doubt leans toward the existing answer. On the readable-info path, the lock is not held and `faccessat` with `W_OK` and `AT_EACCESS` on the containing folder fails, I return `Unavailable` with `systemReason(errno)`. Everything else still returns `HeldByOther`. That includes a lock nobody holds here in a folder that is writable, which may belong to a program on another machine. I don't try to remove the file in this case: the folder's permissions already rule removal out, and reporting the reason is the honest answer.

The folder comes from the lock's name. With no slash it is ".". With a slash at position zero I keep "/" by taking at least one character. Otherwise it is everything before the last slash. The comment on `removeUnheldLock` now points to the shared explanation instead of repeating it. The test gains a "killed, not removable" row: it writes a lock naming an ended process into a folder owned by the super-user with mode 0755, and expects the lock not to be taken, with EACCES shown.